The simulated synthesizer can only fail in tidy ways. It can drop one slot forever, name the wrong part, or shorten its messages. Real cables fail in other ways, and the receiver has to cope with them. A slow line delivers a message in pieces. A slot can be lost a few times and then come back. A data byte can arrive with its top bit set. A sysex can start and never end.

I want the simulator to produce each of these faults on request, including through the control lines, so that retry, reassembly and garbage handling can be tested.

Today the faults struct holds a delay, a missing bank code and slot that stay unanswered permanently, a wrong-part switch and a malformed-length switch. Answers reach the sender whole. I am adding a count to the missing-slot fault, so that -1 keeps today's "always" and any other value runs down to zero, after which the slot is answered again. I am also adding a count of upcoming answers that get byte 20 set to 0x85, and a cable pace with a piece size. The piece size defaults to 16 bytes.

One shared static Transmit hands a message over whole when the pace is zero. Otherwise it sends it in pieces and sleeps on the injected clock until each piece is due, so a VirtualClock keeps the tests fast. It returns false when stopped. The piece size is clamped to at least 4, and a tail of three bytes or fewer joins the previous piece, so no piece looks like a short message. SendUnterminated sends F0 followed by data bytes, with no F7, through the same path. It falls back to a pace of 31250 when none is set, because a long run will not fit in one port message.

The control parser needs MISSING to take an optional count, plus CABLE, CORRUPT and GARBAGE commands. Tests should pin down:
- the elapsed time and the piece sizes at 3125 bytes/s;
- that the joined pieces equal the whole answer;
- that the slot is lost exactly twice, then answered;
- that only one message is corrupted;
- that the garbage is 20001 bytes with no top bits after F0.